When a crontab line is split into a weekday entry and a days-of-the-month entry, and the command's name is already taken, the second entry's name inherits the numeric suffix, as in "report (2) (days of the month)". Companion entries should be named after the command itself, for example "report (days of the month)".

Right now the importer names the first entry with NewName(NameOfCommand(split.Text), number). That name may already carry a de-duplication suffix such as " (2)". The days-of-the-month companion is then named from entry.Name plus " (days of the month)", so the suffix gets stacked inside it. The fix is to keep the wanted command name in a local variable and build the companion name from that. NewName then does its own de-duplication on the combined string. I prefer this to stripping a suffix back off entry.Name, which would be fragile if a command name really ends in parentheses. One edge case is an empty wanted name. I probably need to fall back to "crontab line N", which is likely what NewName does for empty names, so that the companion is not named just " (days of the month)".

For the test, I mark "report" as taken. The expected names then become "report (2)" and "report (days of the month)", which pins down that the suffix does not leak into the companion.